This test file defines its own private helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. The helper should be shared across tests instead of redefined locally, so each test does not maintain its own copy.

The find-files test currently declares a local ScopedEnv class. Its constructor saves any existing value of the variable from std::getenv and then calls ::setenv. Its destructor either puts the old value back or calls ::unsetenv, depending on whether the variable existed before. Keeping this per file invites copies that drift apart. So I am moving it into a shared test support header under tests/support, in the test namespace beside TempDir, and pulling it in here with a using-declaration. That way FindFilesTest's existing uses of ScopedEnv stay unchanged.

I prefer a header over a copy in each test file because the restore semantics are subtle. For example, a variable that was unset must become unset again, not set to an empty string, and that logic should live in one place. The new header has to keep the same constructor signature, a const char* name and a const std::string& value. The test build probably needs its include path to reach tests/support. Other test files that carry the same class should likely switch over too, but that needs a look. A small test of the helper should pin down both restore paths: prior value present, and no prior value.